In the velocity view, when a zone is selected, a branch's velocity label and its line colour can disagree. The label and the colour should come from the same figure, so that a branch is drawn in the band its label reads, including figures that round onto a band's limit.

For case 30 with a zone slot selected, the label reads the per-zone stored figure, valore_slot(velocita_zone, slot_zona(), i), formatted through cella_velocita_ramo at width 8. The line colour comes from colore_velocita_ramo, which takes velocita_ramo, the branch's current velocity. So for a zone other than the one last calculated, the text and the colour describe different values. A second mismatch is rounding: colore_velocita bands the raw value, so a velocity just under a limit is coloured by the band below while its printed text reads the limit.

I'm labelling with testo_velocita(velocita_mostrata(i)), the same value the colour now uses, rather than keeping velocita_zone and making the colour read it. That keeps one source of truth for what the view shows. The relation between slot_zona() and zona_mostrata() is probably that they name the same zone, but I still need to check that. Channel-section branches are unchanged because they return early. A test should check that for a zone other than the current one, label and colour derive from the same velocity. It should also check that a value like 0.9997 prints "1.000" and is coloured green.